Joining a game directory with a relative path happens in several separate places today. The config code has one helper for native paths and another that takes an explicit separator, and the manifest code keeps its own copy of the same logic. They can drift apart in how they handle trailing separators and forward slashes, and the manifest layer should not need config just to build a path. I want a single shared helper at the platform level that config, settings and manifest all use, with every resulting path unchanged.

In this file, hasGameInstall checks for an install by joining the directory with kVersionRecord through the native config GamePath. The per-OS default helpers, defaultGameDirWindows, defaultGameDirMac and defaultGameDirUnix, call joinGamePath with an explicit '\\' or '/'. They need that because each one builds a path in a fixed OS's style whatever the host is, which probably exists so all three can be checked on one machine. The manifest cache has its own JoinGamePath. It adds platform::kPathSeparator unless the directory is empty or already ends in '/' or the native separator, then turns '/' in the relative part into the native separator. That is the same job written a third time, and it is the copy most likely to drift.

I'll move both config forms into one platform GamePath. It defaults to the native separator and takes an optional explicit one, so the native call sites and the fixed-style call sites use the same function. Keeping the separator as a parameter matters: if I only used kPathSeparator, the Windows default would come out with forward slashes on a Unix host. Before deleting joinGamePath I still need to check that it had the same trailing-separator and slash-conversion rules as the manifest copy, so paths like "Documents/" plus the game folder still come out with backslashes in Windows style.

The settings file's Path, the manifest cache and the diff code switch to the platform header. The old config header and manifest's JoinGamePath go away, and the build lists probably need updating. Tests should pin down these cases: an empty base, a base that already ends in a separator, '/' being converted when the separator is '\\', and the exact default directories for each OS, with and without a home directory.